Within one operation, every holder of the folder locks runs crash recovery again. Reading the stored state recovers the folders, and then a Load, Save, Remove or restore from history scans the same locked folders a second time, even though nothing could have changed them in between. Recovery should run once per operation while this process holds the locks. It must still run again when that is needed: when a switch leaves its record behind, or when an earlier recovery had no history and a record is still waiting for one.

Today `recovered` calls `recoverFolders` every time it runs. `processFiles` and `restoreFromHistory` both reach it after `locks.take`, and the stored-state reader calls `recoverFolders` straight after taking the same locks. An operation that first reads the stored state and then switches files therefore scans for records twice under one set of locks. The second scan can find nothing new unless something inside this process left a record in between. Nothing tracks whether the folders have already been put in order, so every caller has to assume they have not.

I plan to keep that fact on the locks, because it holds only while they are held. Once they are released, another process may crash in the folders. So `SwitchLocks` gets a settled state that is kept on each `FolderLock` and is lost with it. A new `recoverOnce` takes the locks, returns an empty outcome when they are settled, and otherwise runs `recoverFolders`. It marks the locks settled only when recovery succeeded and a history was given, because without a history a record whose pair must be kept waits for a recovery that has one. I choose this over a flag passed through `processFiles` because the stored-state reader and the operations share only the locks, not a call chain. `settled()` has to be false when no locks are held, so an empty holder never skips recovery.

The other way a record can appear is through our own switch. In `switchPair`, when the renames succeed but flushing or pruning the history fails, the record stays on purpose. Yet the outcome only says `done`, which looks the same as a clean finish. I rename `done` to `inPlace`, meaning the destinations hold the new files, and set `leftPending` in that case too. `switched` then clears the settled mark whenever `leftPending` is set, whether the switch failed or only its flush did. It still reports success whenever `inPlace` is true, so a flush failure stays a success for the user but no longer hides the record from the next recovery.

Everything that reads the old flag needs updating. That means `switched`, the `SwitchOutcome` comments, and probably existing tests that check `done`. `recovered` and `switched` both gain a `SwitchLocks&` parameter, and all three `switched` calls in `processFiles` plus the one in `restoreFromHistory` pass `locks` through. The stored-state reader calls `recoverOnce` with its completion's locks.

A test with a counting fake filesystem should check several things. Reading the state and then running a Load under the same locks recovers only once. A recovery without a history leaves the locks unsettled, so the next holder recovers again. A switch whose flush fails leaves its record, and the next operation under the same locks finishes that record. After the locks are released and taken again, recovery runs again.